The modal answerer in our test support sometimes acts on the wrong window. If a test queues answers for the code's boxes and then runs its own form, the form can take an answer meant for a later box. This happens whether the form is run with exec, open or show, or over another form, and it is more likely when the form is slow to come up. A form the answerer leaves alone at the start loses that status once it hides and shows again. A box that is already waiting does not always get an answer the test queues after seeing it. Each window should get only the answer meant for it, on slow machines too, so tests stay reliable.

The answerer watches for modal windows and handles them in order, using queued answers, a fallback, script steps or a class handler. It already leaves alone a window open at the start and a form under test that appears later. Those cases rely on order, though. Once an answer is queued, the next modal window that turns up probably counts as the code's. So a test that queues "No" and then runs its own dialog can lose that answer to its own dialog if the poll sees the dialog before the real box. That is a timing race, and slow machines lose it more often.

The second problem is a form visible when the answerer starts. It is skipped then. If the work it starts hides it and later shows it again, it probably looks like a new window and gets the fallback or the handler. That happens most easily when the answerer is built for the QDialog class, which matches the form too. The third problem is the reverse. A box the answerer has already seen, with nothing queued, waits. An answer the test queues after that has to go to the box, and not be saved for some later window.

I don't want to fix this with delays or by counting how long a window has been up, because that only moves the race. The decision should rest on identity and who started the window. A window the test runs itself, or one already known when the answerer starts, stays the test's even across hide and show. A window that was seen and is still waiting is the code's and takes the next answer. I still need to check how the answerer marks windows today: whether it keys on pointers or only on visibility, and how open and show differ from exec. With open and show no nested event loop starts, so "the test runs it" has to be detected some other way than re-entry.

Edge cases I need to keep in mind are a second form opened over the first one, script steps keyed on title, which must not match the form, and the class filter or handler case, where the form itself passes the filter. File dialogs matter too, since answerFile works through a typed name rather than a button.

The tests should pin each of these down with data rows. For the form run by the test, I cover exec with a queued answer, open with a fallback, show with a script step, and a nested form with a queued answer. In each row the form must stay open long enough for the code's box to get "No". The form then ends with its own result of 7, and the answerer records only "Sure?", with no unexpected windows and no problems. The ask step checks that the form is still visible, so an answer stolen by the form shows up as a wrong result and not a hang.

For the form shown again, I vary the answerer between no class, the form's class, a handler and a script. I check that the form is still visible after showing again and a poll, and that only the box was seen. For the waiting box, a timer queues the answer once seen() is non-zero. I do this for answer, answerWhenEnabled and answerFile, then check the result, the titles and that nothing is left pending. A 30-second guard rejects any visible dialog, so a regression fails the test instead of hanging it. That guard needs QApplication, and the varying answerer setup needs std::unique_ptr.